Choosing a tab in a Qt window by its mnemonic letter (Alt plus the letter) or by the keyboard brings that page forward on screen, but the window model never learns of it. Its recorded sheet choice goes stale. Any way of choosing a tab should update the model, just as a mouse click does.

Today the Sheet case in WindowView::createWidget builds a QTabWidget and reports a choice to the model only from QTabBar::tabBarClicked. It looks up the tab's control id in the "rtTabs" property and sends a Press input. A mnemonic such as "&N" or arrow keys on the tab bar switch the page through QTabWidget's own handling, and no click signal fires, so no input is sent. I'll pull the lambda out into one callable and connect it to tabBarClicked and also to QTabWidget::currentChanged.

I keep the click connection because clicking the tab that is already current does not emit currentChanged. A click on a new tab now sends the input twice. That should be fine if the model ignores a tab chosen twice, which probably holds, but I still need to check it. The existing bounds check covers index -1 when tabs are cleared. A test should pick tab 1, press Alt+N, and check that choice(Sheet) goes back to 1.